Positions read back from a stored document are taken as they are. A damaged or foreign document can hold a latitude or longitude that no place can have: NaN, infinite, or outside ±90/±180. That value then goes into every distance and map projection. Such a stored point should read as missing. For a geometry list, only the bad vertex should be dropped. Points exactly on the edge of the globe must still be kept.

Right now read_latlon pulls "lat" and "lon" as f64 from the nested map. If both are present it returns them, with no check on their values. read_geometry does the same for each list item and pushes any item that has both numbers. So a NaN, ±inf or 1e308 from a document goes straight into LatLon. A missing coordinate already reads as missing, and the test next door already covers a half-present pair.

I'll put a small helper in the anonymous namespace that takes the two optionals and returns a LatLon only when latitude is in [-90, 90] and longitude is in [-180, 180]. The check has to be written as a negated conjunction of >= and <=, because that is the form where NaN fails. The JSON reading side gets the same rule through its own position helper in json_read. I'm keeping a local copy here and not pulling that JSON header into the document layer. That costs a little duplication but keeps the dependency direction clean. read_latlon returns the helper's result directly. read_geometry skips a failing item the same way it already skips a half-present one, so the list keeps its remaining vertices in order.

The test should loop over cases and write each pair into both a "pos" map and the first vertex of a two-point geometry. The kept cases are the exact corners (90, 180) and (-90, -180). The refused cases are just-over values (90.5, -180.01), NaN in either slot, ±inf, and a huge negative finite value. For geometry, the expected result is either the full list or only {3, 4}.